The alarm item and alarm settings classes still describe their stored fields only inside hand-written Serialize code. That code has to be kept in step by hand with the JSON import and export. They should expose one declarative field description, as the data-transfer items and ports now do, so archive and JSON stay consistent.

Right now CAlarmItem and CAlarmSettings each have only Serialize, so any other code that needs their field list, such as the JSON exporter and importer, probably spells the keys out again by hand. CDataTransferItem, CAddr and CGlobalSettings are moving to a static Fields() table that returns a CFieldTable, and the ports to a static StoredFields() table. I want the alarm header to follow the same pattern, so I include FieldTable.h and declare static Fields() on both classes. Serialize stays declared. For CDataTransferItem it becomes a thin SerializeFields call, and probably the same will work for CAlarmItem.

CAlarmSettings is harder. Its alarm list is a counted list of items that is checked against the archive length, and its reserved switch always loads as 1. Neither of those fits a plain field entry, so I note both in the header comment and expect Serialize to handle them by hand. Tests should round-trip an archive, cover a truncated alarm list, and confirm the reserved switch still reads back as 1.